The cursor table maps crSQLWait to the same Qt shape as crAppStart, the arrow-with-busy-indicator, when it should show the plain waiting cursor. Separately, the struct that holds a font as stored (face, size, colour, styles) should get a name that reads as a stored record rather than a live font, and callers and tests should follow.

In kCursorShapes, crSQLWait maps to Qt::BusyCursor, the same shape crAppStart gets. These are two different cursors: crAppStart means the app is starting while the user can still act, so the arrow with a busy mark fits. crSQLWait means the user is blocked waiting for a query, so Qt::WaitCursor is the right shape. I change only that entry. The table keeps its 22 entries and crAppStart stays on BusyCursor. A test should check that crSQLWait gives Qt::WaitCursor and that crAppStart still gives Qt::BusyCursor, so the two stay apart.

The font struct is currently called FontSpec. The header comment says it is the font as stored, and that turning it into a QFont belongs to the objects. I rename it to FontRecord, probably so it is not read as a full font spec. This is a pure rename. fontToText and textToFont keep their logic, the defaulted operator== keeps its meaning, and kDefaultFont stays "Verdana,10,0". Every use has to follow: the declaration, the two converter signatures, the local in textToFont, and the FontText test cases. I still need to search the project for any other FontSpec references.